The grid model's text store has its first-collection threshold of 4096 written out as a bare number in several places: the member's initializer, the floor in collectTexts, and the reset in clear. These can drift apart. I want the threshold stated once, with its meaning, so every use agrees. The file also includes an unused header, which should go.

Today collectAt_ starts at 4096 in the class. collectTexts sets the next threshold to max<size_t>(4096, 2 * live). clear() puts it back to 4096. All three must mean the same number, "no look below this many texts", but nothing ties them together. A later tweak to one could make clear() reset to a different floor than the one collectTexts enforces. I'll add a static constexpr std::size_t kFirstCollect = 4096 in the class next to collectAt_, with a short comment. The member will initialize from it, and both uses in this file will refer to it.

Because kFirstCollect is already size_t, the explicit template argument on std::max is no longer needed, since both arguments have the same type. That lets me drop it. Behaviour stays the same, so no new test is strictly needed. Existing clear/collect tests should keep passing. While here, I'll also drop the include of <cstring>, which the file probably no longer uses. I still need to check that no memcpy or strlen remains before removing it.